The XPath engine does not accept EQNames written as Q{uri}local. Users must bind a prefix before they can name an element, attribute, function or type by its namespace URI, and Q{} cannot express "no namespace". Such names should work in paths, function calls and type tests without any binding. Comments (: ... :), which may nest, should also be skipped wherever whitespace is allowed.

Right now the lexer only sees prefix:local names. A URI such as urn:x or an http address is full of colons and slashes, so Q{uri}local breaks into nonsense tokens. Name resolution also goes through xpath_expr_prefix_uri, which checks only the context's namespace set. My plan is to have the lexer read the whole Q{...} form as a single name token whatever the URI contains, with the braced part acting as the prefix. Then xpath_expr_prefix_uri can notice a prefix that starts with "Q{" and return the text that follows it as the URI. For the namespaces the engine binds itself (fn, xs, math, map, array, err), I would rather rewrite the name into its usual prefixed form, kept in a names buffer on the parser. That way built-in function and type lookup keep matching on the prefixes they already expect, and I do not need a second lookup path. I also add nested comment skipping to the whitespace loop and report an unclosed comment as an error.

The tests need to pin down several cases. Q{urn:x} must match elements in that namespace. Q{} must match the unqualified child. A URI that is not bound in the document must give an empty result. An attribute test must not match element children. The function, math and XMLSchema forms must all resolve. One expression should also end in a comment.